The trace decoder tests only cover traces of reads. Nothing checks that a setting write decodes properly, with the high byte written first, then the low byte with the full value, then the commit. Nothing checks that a signed word setting holding a negative value shows as a negative number rather than a large unsigned one. Nothing checks that a trace saved with Windows line ends decodes the same as one with Unix line ends. I want a test that makes a real trace covering all three cases and requires each one to decode cleanly, so a regression is caught.

The existing decoder tests drive the simulated rig through reads, such as the software version and $2110, and check that the listing holds those meanings with no flags. To name settings and scale their values, the decoder needs the setting model for the version the trace reports. So this test has to load the settings: it points the version file folder at the executable's folder, calls InitSettings, and selects version 1711104. It calls DoneSettings at the end so the global table does not leak into other tests.

The trace should come from real driver calls, not hand-written bytes. That way the byte order of a word write (high byte to $2111, then low byte to $2110) and the commit are whatever the driver actually sends. I first put -1200 into the rig's Idc setting, stored as a 16-bit pattern, then read it back through SettingTable. I also write 2960 to Absorption voltage. The expected texts are "write $2111 := $0B (Absorption voltage, high byte)", "write $2110 := $90 (Absorption voltage = 29.60 V)", "commit" and ": Idc = -12 A". Together they cover scaling, the sign of a signed word, and the labelling of a split write.

For line ends, I convert the same trace to CRLF and run one loop body over both versions. Each must give no warnings, zero flags and every expected meaning. That pins down that a stray \r is not read as part of a hex byte or an unknown line. If the decoder still chokes on CRLF, its line reader will need to strip the \r, which I still need to check. Running on the rig's virtual clock keeps timing flags deterministic, so requiring zero flags is fair here.